The hosted-editor test that resizes the editor to its minimum checks the saved state by searching the dumped JSON for an exact text fragment. That check breaks on key order or formatting, and a failure says nothing useful. It should check the stored screen size directly and show the state when it fails.

Right now the test in ResizedToItsMinimumByTheHostItPaintsAndReopensThere asserts that the state is an object. It then looks in state.dump() for the literal substring "Dimensions":{"height":250,"width":250}. That match depends on nlohmann's serialisation order and spacing. It would also match a "Dimensions" object anywhere in the tree, not just under Screen. When it fails, the only message is "the stored screen size is not the minimum", so I can't tell what was actually stored.

I'll use a JSON pointer, /Screen/Dimensions, read through state.value with a null default. Then I compare it to an object built with width 250 and height 250. Object equality ignores key order, and a missing path compares as null, so it fails cleanly. On failure I stream the first 2000 characters of the dump, which is enough to diagnose without flooding the log. The _json_pointer literal needs nlohmann::literals brought into the anonymous namespace. I'm adding a short comment on why the size lives in the state.